Signing out does not fully clear the keychain. Removing the stored token deletes only the first matching item, so items left by other accounts under the same service survive. A failed delete is reported, but the caller can't tell whether removal finished, and nothing remembers that it still has to happen. Removal should delete every item under the service. Failures should be reported once. If the person dismisses the keychain prompt, they should not be asked again. An unfinished removal should still leave them signed out, and the next read should try again. Storing a token should clear old items the same way.

Today removal does a single find followed by a single remove, and then stops. The existing expectations say so: a successful delete produces exactly "find", "remove", and storing a token produces "find", "remove", "add". Because each find hands back only one item, anything else stored under the same service is never touched. That includes items written for other accounts. A later read can therefore pick up a token that should have gone.

I want removal to loop: find, remove, and find again until the find answers ItemNotFound. Storing goes through the same clearing step before its add. That is why its expected calls gain an extra "find", and storing a null token ends with "find", "remove", "find". The loop needs two guards. The first is InteractionNotAllowed from the remove. I read that as the person having dismissed the prompt, so I stop at once and do not prompt a second time. The second guard covers any other remove failure, such as NotAvailable. That can be a race where the item vanished meanwhile, so retrying is reasonable. It can also be permanent, so the loop is capped. The test pins the cap at sixteen find/remove pairs and a single report carrying the last status.

The result has to reach the caller, so removeToken should report whether the keychain is really empty. When it is not, I record in QSettings that a removal is still owed. That keeps sign-out meaningful even when the keychain refuses, and the next read can see the owed flag and try again. I prefer this to failing the sign-out outright, because the person asked to be signed out and a dismissed prompt should not undo that. A failed find stays as it is: it is reported once, with no remove attempted, and the removal is marked as owed. "Gone before the delete" also counts as success. That is the case where the find succeeds but the remove says ItemNotFound, and it ends with a confirming find.

The scripted backend in the tests has to model more than one item for any of this to be testable. I give it an item count. Find returns ItemNotFound once the count reaches zero, but only when findStatus itself is Success, so a scripted find failure still wins. Remove decrements the count on Success or ItemNotFound and leaves it alone on other failures, so the "keeps failing" row never drains. The backend interface also gains an isLocked query that defaults to false. The scripted backend doesn't need to override it, and where the storage consults it still needs a look.

The data-driven removal test gains two columns: the starting item count and whether removal is expected to succeed. A new row starts with three items and expects three remove calls before the final find. This pins the case of several accounts under one service. "Delete refused" expects just "find", "remove" and one report. "Delete keeps failing" expects the capped sequence and one report. Every row checks that the owed flag in settings equals the negation of the result. Each row then clears the flag so it does not leak into later rows.

The existing expectations for storing must be updated to the new call order. The report texts keep their current wording and codes, and for those I build the strings from one template so the rows stay readable.